The rules for which three-digit numbers each bet kind accepts are written twice: once for random lists and again, separately, for cold candidates. The size limit of each kind also lives only with the bet-list code. I want one shared definition that both use, so the two cannot drift apart.

Right now the random-list code keeps its own `fitsKind` in an anonymous namespace. It accepts any digits for Direct. For group kinds it requires ascending digits and no leopard, with a pair for Group3 and no pair for Group6. The cold-candidate code has its own `isLeopard`, `isGroup3` and `isGroup6` and decides with them inside its loop. `betKindLimit` is declared in the bet-list header. I'll move the limit and a single `fitsBetKind` next to `betKindName` in the basic number module, since both users already depend on it. The random list and `coldCandidates` will then call it. The cold loop only builds ascending triples, so the ascending check never rejects anything there. On ascending digits, `n[0] == n[2]` is a full leopard test. So the candidate lists should stay the same. `checkBetCount` and any other caller of `betKindLimit` probably still need the number header reachable; that needs a look.

A test should check every value from 000 to 999 against each kind and confirm that the count that fits equals that kind's limit. This ties the forms and the 1000/210/90/120 limits together. It should also check a few cases directly: a descending number, a leopard, a pair and a set of all-different digits.